With large block sizes, the first block of a source is still a sixteenth of the block size. That first block is parsed line by line while the other parsing threads sit idle waiting for its layout. It should be capped at 32 KiB, enough for a source's header and first readings, so the threads start sooner. Later blocks should still grow, each twice the one before.

In `LineBlockSource::next`, `wanted` is taken straight from `next_`, which starts at a sixteenth of `bytes_`. Then `next_` doubles up to `bytes_`. With the default 1 MiB block, the first block is therefore 64 KiB, and it gets larger as `bytes` grows. Because everything waits on that first block, its size is pure latency before the threads can do any work. All it really has to hold is the header and the first readings.

I will cap `wanted` at a 32 KiB constant only while `first_` is set. I will also compute the following `next_` from `wanted` rather than from the old `next_`. That way the ramp doubles from the capped size (32, 64, 128 KiB, and so on) instead of jumping to twice the uncapped start. Sources whose sixteenth is already under 32 KiB keep the size they have today. The later branch that sets `wanted = bytes_` runs after `next_` is computed, so it does not disturb the ramp. The BOM check on the first block stays where it is. I also need to update the doc comments in the header. Tests should pin down four things: the first block is at most 32 KiB for a large `bytes`, the second block is twice the first, blocks still end on line feeds, and a BOM is still stripped.